The OrderPutsRawBeforeDagCbor test in the Cid tests puts gtest assertion macros straight after an if condition with no braces. One of those lines is also very long. Compilers can warn about dangling-else ambiguity with these macros, and the long line breaks the formatting style. The test should read cleanly with no change in behaviour.

Two loops in the test use braceless ifs. The first checks that once a kDagCborCodec entry is seen, no kRawCodec entry follows. The second checks that neighbouring entries with the same codec are in strictly increasing lexicographic digest order. In both, EXPECT_FALSE or EXPECT_TRUE is the whole body of an unbraced if. gtest macros expand into their own if/else, so this pattern can trigger a dangling-else warning, which is a problem if warnings are treated as errors. The lexicographical_compare call also sits on one overlong line.

The fix is to wrap each assertion in braces and split the long call across lines to meet the column limit. I could drop the ifs and move the condition into the assertion. Braces keep the assertion logic exactly as it is and only change layout. Nothing about what is checked changes: seen_dag, prev and the iteration stay the same. No new test is needed, since the existing one keeps pinning the ordering.